In the ExplicitHyperlinks test, the single `t.feed(...)` call puts two adjacent string literals on one very long line. That line is hard to read and breaks the project's line-length formatting. The fed bytes should be laid out so each hyperlink segment is readable on its own, with no change to what the test exercises.

Right now the test feeds one long line. It holds two adjacent C string literals that the compiler joins into one. The first carries "ab", an OSC 8 hyperlink to http://one.test around "link", and the closing OSC 8. The second opens a hyperlink to http://two.test around "xy", closes it, then adds a space and a three-byte UTF-8 character. The code works, but the line runs well past any sane width, and a formatter would probably rewrap it anyway.

I'll keep the literals split exactly where they are and only put each one on its own continuation line inside `t.feed(`. The split point matters. If the first literal ended on a hex escape, moving the boundary could let the next characters merge into that escape. It ends with `\x1b\\`, though, so concatenation yields the same bytes. Nothing else changes. The existing assertions, such as `linkAt(t, 3, 0)` returning http://one.test and `explicitLinkMatch` at Position(3, 0), still pin the behaviour.